Stale telephones have to be found by hand before they can be rebooted. There is no single window that lists a company's telephones, shows which are current, stale or have never fetched, and reboots exactly the stale ones. The wanted fleet window should end its reboot run just like the reboot window does, with the same summary line in the log and progress strip and the same failure marking, so operators see one consistent result.

Right now FReboot::finishRun does all the end-of-run work through the window's own members, m_s, m_run, m_lb1 and m_bar. If the run failed on a refused statement, it marks the progress strip with the M234 "The run failed." text and returns. Otherwise it builds a RunTally from the run's summary, writes the summary line to the log, scrolls the log to the end, and finishes the bar. The bar is flagged as a problem when a telephone failed or the outcome is not Completed. The new fleet window has a RebootRun, a RunLogView and a ProgressStrip of its own, and it needs exactly this ending. Copying the method would let the two windows drift apart.

So I am moving the body into a free function, showRebootEnd, declared after FReboot in its header. It takes the session, the run, the outcome, the failed flag, and the log and bar pointers. finishRun then just forwards its members to it. A member or static on FReboot would tie FFleet to that class's internals, and a free function over the collaborators avoids that. The behaviour must not change, so FReboot's existing tests should still pass. A fleet test should check the summary line and the problem flag for a cancelled run, for one with failures, and for the failed case where nothing is appended to the log.